Every end-to-end test that launches the game builds its GameRun in three lines: declare it, set the name, set the script. That covers the front-end tests and the saves test, and it is repeated in each one. It is noisy and makes the run's identity harder to see at a glance. I want a run to be declared in one line with its name and script, and every other setting left at its usual default. The runs themselves must not change: same folders, scripts, arguments, environment, stage and timeouts.

GameRun is a plain aggregate. Its first two members are name and script. After them come args, which defaults to "-quiet", then env, stage, freshFolder and timeoutSeconds. Every test default-constructs it and then assigns name and script one by one. A few tests then change something else: the replay test sets env on its third run, and the attract test passes the run to FreshFolder. Because name and script come first, brace initialisation with just those two values already means the right thing. The rest fall back to their defaults. I don't need a constructor, and I'd rather not add one, because a user-declared constructor would stop GameRun being an aggregate. Tests that later want more designated fields would lose that option.

The catch is in the members left out. env and stage have no default member initialiser today. Omitting them in a braced list still value-initialises them, so the behaviour is fine. But compilers with missing-field-initializer warnings enabled probably complain about exactly those two. I'll give env and stage explicit "= {}" initialisers, as args, freshFolder and timeoutSeconds already have. Their values stay the same, an empty vector and an empty path, so "" still means "the default Stage()". With that, every member after script has a stated default, and a two-value brace list is clean.

Then I convert each call site, including the saves test that shares the struct. In the controller loop, script is a const char*. It converts to std::string for name, and std::string(script) + ".txt" fills the script field. In the replay loop, the name is a concatenated std::string, which is fine. The later assignment of run.env on the third iteration stays as it is. Nothing touches args, so "-quiet" is still passed.

No new test is needed; the existing ones are the check. They should build without new warnings and pass exactly as before. Each run's folder name, mutex name and script must match what the old assignments produced. The replay test's seed override must still apply only to its third run.